The control sources in this library mix two layouts. Some guarded statements and short function bodies sit on one line with their condition or signature, and others are split across lines. Long initializers and expressions also wrap in ways that differ from file to file. This makes a statement-level breakpoint on a guarded return awkward, makes coverage harder to read, and fills unrelated changes with whitespace noise. I want the rich edit, edit, combo and list sources brought to one consistent layout, with no change at all in behaviour.

Right now the rich edit file puts most guard clauses on a single line. Examples are the early return in `Relayout` when `m_bLayoutValid` is set, the `if (m_pManager) m_pManager->SendNotify(...)` calls in `DoEvent`, and the format-mask checks inside the `apply` lambda in `ApplyFormat`. One-statement out-of-class functions such as `GetClass`, `GetText`, `GetTextLength` and the destructor are also written on a single line. The edit, combo and list sources follow the same pattern with `GetInterface`, `GetControlFlags`, `Reindex` and the `AddAt` guards. Because of this, a debugger cannot stop on the body of a guard separately from its condition. Any later edit to a condition also shows up as a change to the body.

The fix is purely layout. Every `if` with a single-statement body gets the body on its own indented line. Every out-of-class function with a one-line body gets braces on separate lines. Single-statement `for` loops, such as the one in `ToUtf16` and the glyph loops in `endLine` and `DoPaint`, are treated the same way. I will not add braces around those bodies. That would be a larger, more opinionated change, and most single-statement bodies that already exist have no braces. I keep to that.

Two places need more than a line break. The `kUrlPrefixes` initializer gets wrapped into two rows with its elements aligned. The `SetFont` expression that builds `m_default.effects` gets re-broken so the masked old effects stand alone on the first line, and both conditional terms share the continuation line. Inline member functions declared inside a class body stay as they are, for example `AddRef` in the local `TextServices` class. In-class bodies are conventionally kept compact, so only out-of-class definitions get expanded.

I have to make sure no meaning changes. None of the split statements is followed by an `else`, so nothing can rebind to a different `if`. The lambda in `ApplyFormat` keeps its capture and its body order. `ReplaceSel`'s format selection and the `SetSel` swap logic stay the same token for token. The `switch` cases in `SendEditMessage` only get their guards split, and each still returns the same value. I also have to leave the comments in place, such as the one about new text taking the format of the preceding character, and the line-band comment in `CharFromPos`.

Doing this one file at a time would only trade one inconsistency for another. So I will apply the same rules to the edit control (`IndexFromUtf16`, the getters and setters, `SetSel`), the combo (`AsItem`, destructor capture release, `SelectItem`) and the list (constructor, `AddAt`, `Reindex`). There are probably more control sources with the same one-line style that still need a look. The goal is that running the project's formatter over the tree afterwards produces no further changes.

Since behaviour must stay the same, the main check is that everything still compiles and the existing tests for these controls pass untouched. Those tests cover selection in UTF-16 units, URL detection, char formatting and combo/list selection. A formatting check over these sources would pin the new layout so single-line guards do not creep back. Unchanged test outcomes would confirm that no logic moved during the reflow.